Parsing the currency part of a price field is slower than it should be. Most currency texts in MARC price fields are short ASCII strings, yet every record still builds an upper-cased copy, searches it for qualifiers and strips characters from it in place before the alias lookup. On large imports this work adds up. I want the common ASCII case to resolve its currency without making throwaway strings. The resolved currency, the qualifier recorded as the unit, and the error raised for an unknown currency must stay exactly as they are for every input, ASCII or not.

At the moment `parsePriceDetail` takes `m.before` and turns it into an owned string with `toString().toUpper()`. It then checks `qualifiers().anyIn`, and if a qualifier is present it removes the first match and stores it in `unit`. After that it deletes every character that `inStripList` matches, walking backwards. Only then does it fold the text: ASCII is folded by hand into a `QVarLengthArray` and looked up through `QString::fromRawData`, and anything else goes through `toCaseFolded()`. The hand fold only saves the last copy. The upper-case copy and the in-place removals still happen every time, even for plain strings that are just letters and punctuation.

I plan to make a single pass over `m.before`. It upper-cases ASCII letters by hand, drops characters that `inStripList` matches, and stops as soon as it sees a code unit at or above 0x80. If the text is all ASCII, I fold that buffer to lower case into a second small array and look it up without allocating. The owned `QString c` is built only when the lookup fails, since the failure branch probably uses it, most likely in the error message. I still need to confirm that nothing later in the function reads `c` when the alias is found. Non-ASCII text keeps the current sequence unchanged: upper-case, remove the qualifier, strip, then `toCaseFolded()`.

The ASCII path skips the qualifier search completely, so `unit` is never set there. That is only correct if every entry in `qualifiers().texts` contains a non-ASCII character, and I have to check this before I rely on it. If any qualifier turns out to be pure ASCII, this shortcut is wrong. Order matters too. The current code removes the qualifier before stripping. For ASCII text there is no qualifier to remove, so stripping while copying gives the same result. Stripping tests the upper-cased character in both the old and new code. For ASCII input, hand upper-casing matches `toUpper`, and lower-casing A–Z matches the folded key form the table is probably built on.

Tests should cover lower-case and mixed-case ASCII currency codes, and ASCII codes with strippable characters mixed in, and check that they resolve to the same canonical currency. An unknown ASCII currency should still throw with the same stripped, upper-cased text when errors are not ignored, and should be skipped silently when they are. Non-ASCII currency text that carries a qualifier should still set `unit` and resolve as before.